In the PRESTO worksheet's table layout, two tables are described wrongly. The table of distributions by broad age groups is said to run through column 36, although the results writer fills it only to column 35, the 65+ column. The age-groups title over it is stretched to that empty column as well. The user-defined model's table starts at its age-group heading and leaves out the two rows of its boxed heading, so that heading is not kept with the values it heads. The layout should describe exactly the cells that are written, so printing and any other layout-driven handling treat these tables correctly.

Today the labelled-tables list gives the broad distribution as rows 3 to 26, columns 29 to 36, and its title spans columns 31 to 36. The results writer puts the labels at column 29 and the regression points at 30. It writes the five broad groups, 0-5 through 65+, in columns 31 to 35, and draws its lines and sets the number format only up to 35. So column 36 is claimed without ever being filled. The cause is that the writer and the layout each carry their own literal column numbers, and those numbers have drifted apart.

I want one description of each distribution table in the layout header, and I want the writer to use it. For the broad table I derive the last column from the group count: column 29, plus two label columns, plus five groups, minus one, which gives 35. The five-year table keeps its bounds of 3, 37, 26, 56. Both column titles take their spans from these ranges, starting two columns after the first column, so the ratio title still covers 39 to 56. In the writer, the label column, the rows, the lines and the column formats for the broad table all read from the same range. I leave the five-year writing loop alone for now. Its extent depends on how many groups a run produces, so a fixed range fits it less directly.

The user-defined model table currently starts at kUserModelAgeHeading.Row. I start it at kUserModelHeading.Row1 instead, keeping the age-heading column as its left edge. I give it a heading-row count of kUserModelValues.Row1 - kUserModelHeading.Row1, so the boxed heading stays attached to the values. Computing the count from the two constants, rather than writing 2, keeps it right if the heading ever moves. I still need to check that kUserModelHeading's rows really sit directly above the age labels in that column.

A test should print a PRESTO sheet that is matched to a user-defined model. The plain fixture probably leaves that table empty, so the printed-sheet check should use a presto-user-model worksheet for code 13. The test should pin down that the model table prints with its two heading rows, and that the broad distribution ends at the 65+ column with no trailing empty column.